The simulated device bus records every open, close, read, write and SCSI exchange in its trace, with copies of the bytes moved, for as long as it lives. That is fine for a short unit test, but the bench keeps the bus serving a program for as long as that program runs. A debugger polling run state back to back then makes memory climb without end. The bus should record nothing unless a test asks for it, and even then it should stay bounded. Tracing must never change what any call returns.

Today every entry point in SimBus builds a SimTraceEntry unconditionally and pushes it onto trace_. That covers open (success and failure), close, scsi_pass_through, read and write. For SCSI it also copies the data-out bytes before the call and the data-in bytes after it, clipped to the smaller of done and requested. Nothing ever trims the trace, so memory grows with every operation. In a bench process that stays up while a target runs, that is a leak in practice, even though each test that reads the trace only needs a handful of entries.

The cause is that recording is always on. I want the trace off by default, with turn_trace_on() for tests that inspect it. Even when it is on, it should hold at most kTraceLimit entries and count the ones it refuses, exposed as trace_dropped(). I'll wrap the storage in a small type with on(), add(), entries() and dropped(), so the lock-held code in each operation reads as "if (trace_.on()) trace_.add(...)". trace_of() then filters entries(). For SCSI I'll hold the entry in a std::optional and fill it only when tracing is on, so the byte copies cost nothing when it is off.

I could use a ring buffer that keeps the newest entries. But tests read the trace from the front and expect the first operation to be the open they just did, and keeping the first entries avoids shifting. A dropped count still tells a test it overflowed. I could also remove the trace from non-test builds, but tests clearly need it. Off by default plus a cap as a backstop covers both uses.

The main risk is that tracing changes behaviour. Open currently sets *error separately on each path. I'll set it once before branching so both paths still report the same value. Close of an unknown handle must still fail, with an empty path in the entry. Read faults injected by fail_calls must still fail the same way. clear_trace() should empty the entries and reset the dropped count but leave tracing on, and clear() on the whole bus should also leave it on. Otherwise a test that resets the bus partway through would silently stop recording.

Elsewhere, the existing SimBusTest fixture relies on the trace, so its SetUp must turn it on. The bench tests that poll run state probably also depend on the probe's journal and the chip's flash journal staying empty. Those likely need the same off-by-default treatment, with the ISP burn test turning the flash journal on explicitly; that still needs a look. Any other test that reads trace() on a bare SimBus will need turn_trace_on() too.

The tests should pin down three things. First, one helper runs one of every traced operation: a SCSI out, a SCSI in, a write, a read, an injected read failure, an open of a missing path, and a double close. On an untraced bus it leaves the trace empty, drops nothing and leaves no handles open. On a traced bus it gives exactly the same results list, plus the expected op sequence, sent and returned bytes, and ok flags. Second, writing past the limit keeps kTraceLimit entries with the open first and the last kept write carrying byte kTraceLimit - 1, and reports five dropped. trace_of(SimOp::Write) returns one fewer entry than the limit. Third, after clear_trace() and after clear(), the next operation is still recorded.